When a server node's output FIFO has no room for another answer, its thread waits only a millisecond and then checks again. It keeps doing this for as long as the dispatcher is behind, which wastes CPU and spins in a busy loop. The node should go idle when it cannot take a request because there is no room for the answer. It should wake as soon as the dispatcher frees room or a new request comes in, so answers flow out promptly without burning cycles while it waits.

Right now `run()` calls `serveOneRequest()`, and that call refuses to take a request when `canQueueAnswer()` finds no room in the output FIFO. When that happens and requests are still queued, the pass sleeps for `kNoRoomWait` and tries again. This is a 1 ms poll with no upper limit on how long it can go on. Only an empty request FIFO uses the gate's idle wait, which a first request can end. So the node thread spins while the output is full, and reacts late by up to a millisecond once room is made.

The request gate is getting a room handshake. `answerRoom(roomNow)` runs the room check, and if there is no room it raises a flag saying the owner waits for room. It then checks once more, so room freed in between is not missed. The dispatcher calls `answerRoomMade()`, which wakes the owner through the same signal as `waitForRequests`. I route `serveOneRequest` through this. It first confirms `requestFifo_->used()` is non-zero, so an empty queue never raises the flag. After that, `run()` collapses to a single path: if the serve fails, wait on the gate for up to `kIdleSleep`. I drop `kNoRoomWait`. The lambda calls `canQueueAnswer()` without holding the node lock, so that function now takes the shared lock itself. Other writers of the output FIFO hold it exclusively, so the probe writer still does not race them. The header comment about the lock being held has to go.

Edge cases to check. The flag raised by the failing `roomNow()` stays up even when a later call finds room at its first check. A stale flag only costs one extra wake, so that is acceptable. `kIdleSleep` still bounds the wait if a wake is somehow lost. The device implementation gets the same gate call, and `answerRoomMade` has to be called from wherever the dispatcher drains records; that part probably still needs a look. A test should fill the output FIFO, queue a request, and confirm the node sleeps rather than spins. It should then drain the FIFO and confirm the request is answered promptly, not after the idle timeout.